The report-printing test helpers still take a ReportView object. The print path no longer needs a view instance: the page is built only from the run state and a report model. To pin the date printed on a page, a test still has to create a view and set its print date by hand. The helpers should take just the run state, and optionally a print date, so tests can get a reproducible date without making a view. When no date is passed, the page should carry today's date.

Today paintReportAs, printOnto and printReportPdf all take a report::ReportView and pass it to buildReportModel(state, view). printOnto also calls view.OnPrint. In the other files, OnPrint becomes a free function over the ReportModel, and buildReportModel takes only the state and a parent QObject. The model now carries the print date itself. buildReportModel fills it with QDate::currentDate(). The view argument therefore has no job anymore, and the helpers can't compile against the new signatures.

A lower-level reportModel(state, texts, printDate) exists, and I could call it directly. It does not load the run info or the company name, and it does not read the product photo, so tests would get a different page than the real print command produces. I'd rather keep buildReportModel and then overwrite model.printDate only when the caller passes a valid date. One small helper wraps that step, and all three entry points share it. A default-constructed QDate is invalid, which gives the "today" behaviour for free. paintReportAs keeps calling writeBackReportFigures first, as the print command does. printOnto still skips the write-back.

The tests that set view.m_printDate = QDate(2024, 3, 5) now pass that date straight through. The ones that never set a date just drop the view. The PDF text checks should still find the fixed 2024-03-05 date, and the drawn labels should come out unchanged. That confirms the override reaches the drawing code and that leaving the date out is harmless.